Numeric command-line arguments in kvgen and the kv tools still accept typing slips that should be refused. Hexadecimal like "0x1", a leading blank (" 1", " 2") and a leading plus sign all pass, so a mistyped value can quietly produce a surprising file. Every numeric option should accept only a plain number and refuse anything else with the usual message.

numberArg in kvgen, positive in the tool events code and ParsedArgs::seconds all call std::strtod and only check for an empty string, leftover characters, a non-finite result and their own bounds. ParsedArgs::number calls std::strtol and checks errno for ERANGE. Both functions skip leading whitespace and take a plus sign, and strtod also reads hexadecimal and other forms. So " 1", "+1" and "0x1" all get through, even though the comment on numberArg promises that a typing slip never makes a surprising file.

I don't want to add the same whitespace, sign and hex checks at four call sites. Instead I'll write one strict parser in a new DecimalNumber header: decimalNumber for reals and wholeNumber for longs. Each returns an empty optional for anything that is not a plain number, or that is out of range or not finite. The callers then keep only their own bounds checks and messages, and CommandLine no longer needs cerrno, cmath or cstdlib. A minus sign should probably still parse, so that the existing range checks are what refuse "-1". The tests should refuse " 2" for --jobs, and "0x1", " 1", "+1" and an overflowing "1e400" in cut.